Two tests, one for refusing hardware-backed keys and one for escaping odd text in a skipping reason, each hand-build an armoured OpenSSH private key container field by field. The code is duplicated and easy to get subtly wrong. Tests should share one way to write such a container.

Each test builds the container itself. It makes a WireWriter, writes the "openssh-key-v1" magic with its trailing NUL via an explicit length of 15, then the cipher, the KDF, empty KDF options, a count of 1, the public blob and the private section. It then wraps the base64 between the BEGIN and END OPENSSH PRIVATE KEY lines. The only parts that vary are the cipher, KDF, public blob and section, so I'll declare a helper taking those four in the testing support header and keep the other fields fixed, since no test needs anything else. The helper's definition in the support source then needs base64.h and ssh_wire.h, and the agent test can drop its own base64.h include.

I'm using string_view parameters so callers can pass WireWriter data, escaped literals like "aes\x1b[2J\x07", and strings of NUL bytes without copies. That means adding <string_view> to the header. The magic must still carry its NUL, so it gets an explicit length rather than relying on strlen. The existing assertions, the "hardware-backed (sk-) keys are not supported" message and the escaped skipping reason, should pass unchanged. That shows the helper produces the same bytes as before.